When an update run builds its e-book, nothing bounds the pictures or whole-article pages it fetches. A feed that shows thousands of pictures, very large files, or servers that answer slowly can make a run download without end, fill the disk with temporary files, or keep the book waiting indefinitely. These fetches also ignore where the feed that names them may send the program. Each run's pictures should stay within a count, a byte total and a time limit, and article pages within a time limit. The book should go ahead with whatever has arrived, and each page or picture should be fetched only under the reach of the feed that links to it.

Today, once the news feed file is closed, `MakeEBook` runs two book stages through the engine's slots: `FetchArticlePages(links)` and `FetchPictures(addresses)`. `StartBookStage` begins each stage and takes downloads as they come. `TakeArrived` waits with no deadline for the next one. `LookAheadFullLocked` only counts for in-order stages, so in a book stage the fetcher starts every address as fast as `maxTransfers` and `maxPerHost` allow, and finished files pile up in temporary files. Nothing caps how many pictures or bytes come in, and a slow server holds the whole book back. Every session also gets the stage's options unchanged, so a picture's reach is not tied to the feed that shows it.

I want three things for pictures: a download count, a byte budget and a wall-clock limit. Article pages get a time limit. I'll put these on `UpdateJob` as `PictureLimits` (2000 downloads, twice `ebook::kMaxBookPictureBytes`, ten minutes) and `maxArticleTime` (ten minutes), so callers and tests can tighten them. That constant comes from the picture header, so the include moves from the source into the header. For the byte budget I need what actually came in, not just the size of a good document. A failed or rejected download still costs bandwidth, so each slot gets `received` from `session.BytesReceived()` alongside `bytes`.

The time limit belongs in `TakeArrived`, which gets a deadline. When the deadline passes, the stage stops, and `GiveUpPendingLocked` marks the slots not yet started as written so the fetcher has nothing left to begin. The same helper serves the count and byte caps: once either is reached, the rest are given up and the book takes what has arrived. I could simply stop the fetching thread, but that would lose downloads already running. Giving up the pending slots keeps the one stop path through the existing machinery.

The look-ahead also has to hold for stages taken as they come. Otherwise a fast stage still floods the disk before anything is taken. So `LookAheadFullLocked` drops its `inOrder` condition. `NextRunnable` returns -1 when the look-ahead is full in an out-of-order stage, because there is no next slot to make way for. A download then leaves the look-ahead only when `TakeArrived`'s caller is done with it. `LeaveLookAheadLocked` does the bookkeeping `Coordinate` did inline and reports whether the fetcher was held back, so both paths wake it the same way.

For reach, each slot records the server kind from `session.ServerKind()`. While feeds are written, `m_feedServers` keeps the kind of each feed's server by address. A confined stage carries `origins`, one per address, built by `OriginsOf` from the feed that names each address, or Public when the feed is not known. `Fetch` then sets `options.reach.origin` per session. This needs the edition code to tell me which feed shows each picture, so `PictureFetcher` gains a `shownBy` list filled as `ReadRecords` notes pictures. `FetchArticlePages` takes a parallel feeds list. I still need to check that `MakeEBook` builds that list in step with the links, because a mismatch in length must not index past `origins`. `OriginsOf` takes a count for that reason. `BeginStage` and `StartBookStage` split, so the origins can be set between beginning the stage and starting the fetch. The first stage passes empty origins.

Tests should pin down several things. A picture stage with more addresses than the download limit fetches no more than the limit. After the byte budget is passed, no new download starts, and failed downloads count toward it. Past the deadline, the book is written with what had arrived and the pending slots are dropped. An out-of-order stage never holds more finished files than `maxWaiting` or `maxWaitingBytes` allow. Each picture's session is also given the origin of the feed that first shows it.